The same test sheet, with two faces side by side, an island ring in the left one, texts in each, a text outside everything and a dangling street, is hand-written in three test files. The copies already differ in scale, in one text label and in whether the street is present. I want one shared definition so the copies cannot drift further apart.

Each copy builds the sheet with ConstructorBin from literal coordinates. The session test and the binary-file test use units of 1000. The Islas test uses units of 100 and has no dangling street. The binary-file test labels A's text "A" rather than "CARA A". Apart from these, the geometry is identical. I will put a single builder next to hoja_dibujada in the shared test header. It takes a scale factor and multiplies grid coordinates by it, so each caller keeps its current units. That seemed simpler than fixing one unit and rescaling the Islas queries. I will keep the street and "CARA A" in the shared version.

There are two edge cases. The Islas test now gains a dangling street off the divider's top node. It should not change the faces, but I still need to confirm that the centroid assertion holds. With scale 100, the points recinto_en uses (800,800 and 1500,500) still land in A and B. The binary-file test may match on the text "A", so its expectations need a look. It also needs the red_aleatoria.h include.